DICOM overlay planes, the (60xx,3000) bitmaps and the overlays embedded in the pixel data, are ignored today. Converted images lose annotations a viewer would show. They should be drawn onto the rendered frame by default. Users choose them with `--overlays all`, `none` or a plane number. With `--voi file`, none are drawn unless asked for.

Right now the reader header keeps the grey attributes of a parse but nothing about overlays. Any 60xx element either goes through the generic attribute path or is dropped, so nothing can be drawn. I'm adding an OverlayReader member that collects the 60xx elements during parsing. I'm also adding a vector of OverlayPlane that is finished once pixel data is known, with an accessor so callers can see each plane and why any plane is not drawn. The planes have to be finished after the pixels are read, because embedded overlays live in unused bits of the samples. In header-only mode there are no samples to read from. So I pass null samples, and zero frames when the pixel description fails.

Other things must move with this. resetAttributes has to clear both new members. renderPicture has to draw the planes that match the rendering's overlay choice for the frame it is rendering. The command line needs its overlay option, and the overlay default depends on the VOI mode. Tests should check several things against a peer renderer: a plain (60xx,3000) plane with an origin, a multi-frame overlay with its first frame set, that `--overlays none` and the `--voi file` default draw nothing, and that a bad value gets the option's error.